Today the `raw` command opens the port and waits for an ECU before it notices that its arguments are wrong. That happens with a bad command code, malformed hex data, or more data bytes than fit in a frame. The user then waits through connection setup only to get a usage error. Argument mistakes in `raw` should be reported at once, with the same messages and exit code as now, before any port is touched or any ECU is awaited. This matches how other commands are meant to behave.

Right now RunRaw does all of its argument checking inside the command body. It parses the code with ParseCommandCode and the hex with ParseHexData, and it rejects data whose size plus 2 exceeds kMaxPayload. Each failure writes "error: ..." and returns exitUsage. RunRaw is only entered after main has set up a TCliSession, so a typo costs a port open and an ECU wait. The main entry point now consults an optional Check callback on the command entry before it opens anything, and status is getting the same split. So raw needs a pure validator that main can call without a session.

I don't want two copies of the validation to drift apart. I'll pull the parsing into one function that returns either the finished payload or an error string. The check function returns just the error. RunRaw calls the same parser, prints "error: " plus the message, and otherwise sends the payload. Both messages keep their current wording. The size limit still reads "at most N data bytes fit in a frame" with N being kMaxPayload - 2. The command entry gains CheckRaw as its extra field. Because of that, the command struct probably needs a defaulted Check member so entries without one still compile, and that needs a look. Parsing twice is cheap, and re-checking inside RunRaw keeps it correct if it is ever called without main's check.

Tests should pin down a few things. An unknown code, bad hex and one byte too many must each give exitUsage and the expected message, without a session being created. Data of exactly kMaxPayload - 2 bytes must pass. A valid request must still produce the same payload through MakePayload as before.